The CLI's --output option can currently overwrite one of the project's own documents. Today `build` refuses an output path only when its cleaned absolute path equals a document path. A symlink, or a second name for the same file, still gets through. `translations export` makes no check at all, so `--output` pointed at texts/routes.json silently replaces the author's file. Every command that writes an output file should refuse a path that is a project document, however it is spelt or linked. The refusal should name the document, and the command should still write its output whole.

Today `runBuild` compares `QDir::cleanPath` of the output's absolute path with each entry of `documentPaths()`. It then writes through `QSaveFile`, which writes beside the target and renames over it. `runExport` skips the comparison and goes straight to `QSaveFile`. It also accepts any non-negative `write` result rather than the full size. The export is the real hole. The build check is weak as well, because a plain string comparison cannot see through symlinks, ".." segments that pass through a link, or hard links. The rename in `QSaveFile` would then replace the author's document.

I will give `CliProject`, which already owns `documentPaths()`, a single `writeOutputFile(path, bytes)`. Both commands will call it, so the guard cannot drift apart again. The sameness test runs in three stages. The first is the cheap cleaned-path comparison. The second is `std::filesystem::weakly_canonical` on both paths, which resolves links even when the target does not exist yet; a document may be missing, and the output usually is. The third is `fs::equivalent`, which catches a hard link or bind mount under another name. The second and third stages use error_code overloads, so a path that cannot be resolved just fails that stage and never throws. Paths go through `QFile::encodeName` so that non-ASCII names convert the same way. The refusal names the document relative to the project folder. The write failure message follows the wording export already uses, and every write requires the whole byte count.

The test should run every command that offers --output against several spellings of each document: relative, with "..", through a symlink, and as a hard link. It should check that the refusal appears and that the texts folder stays byte-identical. The now-unused Qt includes go away from both command files.